The menu section of the main window class is declared at the very end of the class, after the private state, so it takes on private access. The menu actions (the file, report, help and About entries), the accessor for the menu helper object and that helper's type are all unreachable from outside the class. Tests and other parts of the program need to find these actions and trigger them, for example to run a report or open About, the way a user would. That section should be part of the class's public interface, with no change to how the menus behave.

Today the block that holds `struct MenuPart`, `menus()`, the `MNU_*` QAction pointers, the `MNU_*_Click` slots and the private `createMenus()` / `menuPart_` sits at the tail of MainForm, right after `programWindows_` and `lastFocus_`. Those members are probably private, and nothing in the block resets access before the action pointers and `menus()`. So that whole group inherits the private access of what comes before it. The slots are public only because of their own `public Q_SLOTS:` label. Outside code can call `MNU_NAME_Click()` but cannot get hold of the QAction to trigger it, check its enabled state or read its text.

The least invasive fix is to move the whole section up so it sits right after `setClock` / `clock`, which are most likely in a public region. Then the nested type, the accessor and the action pointers pick up that access with no new label. I keep the block exactly as it is, including its closing `private:` before `createMenus()` and `menuPart_`. The next thing after it is the existing `public Q_SLOTS:` for `Command2_Click` and the rest, so the access of every member that follows stays the same. I could instead put a `public:` label in front of the block where it is now. But that leaves a public island at the end of a class whose tail is private state, and it is easy to misread. Grouping the section with the other public accessors reads better and keeps the section comment meaningful.

Moving members changes where they fall in declaration order. Member initialisation and destruction follow that order, so `menuPart_` will now be built before, and torn down after, `programWindows_`, `lastFocus_` and whatever else sits between. I need to check the constructor's initialiser list in mainform_menus.cpp and the main source file. If `menuPart_` or any action is named there, its position in the list must match the new order, or the compiler will warn. I also need to make sure no destructor logic relies on the menu helper going away first. The QAction pointers have `nullptr` defaults and are owned by Qt's parent tree, so their order should not matter. moc output is regenerated from the header, so no hand edits are needed there.

A test should build a MainForm, reach `MNU_NAME`, `MNU_TOTAL`, `MNU_ABOUT` and the others directly from outside the class, and confirm they are non-null after construction. Triggering them should call the matching click slot. It should also pin that `createMenus()` and `menuPart_` stay inaccessible, and that the Add/Delete slots keep their current access.